The video player tests carry a hand-written fake texture that has no Lock, takes whole frames through Update, counts the calls and can be made to fail. The player tests are meant to draw into a real dynamic texture on the recording device, so this second texture path adds code to maintain without adding coverage. I want the player tests to rest on the one fixture and the fake gone.

Today the file defines FrameTexture, a render::Texture subclass. Its CreateFromImage, CreateRenderTarget, CreateDynamic, Lock and Unlock all return QL_FAIL, and CanLock is false. Update bumps mUpdates, returns an odd result code of 7 when mFail is set, and otherwise copies mWidth×mHeight pixels into mPixels. PlayerFixture already gives each test a player and listener drawing into a dynamic texture of the recording device. The playback tests check uploads against that recording. The new "due frames decoded but only the last uploaded" test counts UpdateTexture calls on it, so the fake's counter is probably no longer how that gets checked.

Before I delete the class I need to look through the rest of the file and the project for anything that still constructs FrameTexture or reads mPixels, mUpdates or mFail. Otherwise the build breaks. If a test still depends on the fake's failing Update, I should say whether that case is still covered somewhere else. This is part of a wider test tidy-up: the playback and texture tests are being folded into fewer, longer cases. The fixture and the remaining tests should keep passing unchanged. Nothing in the product code changes.